Certification still has rough edges. When the user stops a long seal scan, the result reads as a generic cell-reading error instead of saying the user aborted. The fence scan boundary is honoured during certification, even though a certified file must contain no unmatched elements anywhere. Also, when certification warns that all element types get scanned, the scan switches stay as they were. Certification should report a user abort plainly, scan the whole file regardless of any fence, and really enable every element type it claims to scan.

Today certify_sealRecord treats any failure from watermarkSeal_scan as "the model cannot be scanned", and certify_model turns every failure of the seal record into the label "ERROR READING CELL". Now that the scan can poll the abort key and set an aborted flag on WatermarkSealResult, the user's own choice to stop looks like a fault. I want the error text to carry "USER ABORTED" when seal.aborted is set. I then pass that exact string through as the label in certify_model, and keep "ERROR READING CELL" for real failures. Comparing err against the literal is a bit crude. But err is already the channel between these two functions, and adding a new result field just for this seems heavier than needed. The verify path gets the same "USER ABORTED" label from its own seal result, so both paths read alike.

In certify_cmd there are two setting problems. First, gSettings.conform.iClipFence can limit the scan to a fence, which makes no sense for certification. I follow the existing pattern there: log a note when silent, otherwise show a warning box with only an OK button. Either way I clear the fence. Second, the existing element-type warning tells the user all types are scanned, but nothing sets them. So I turn on iLinear, iShape, iText, iCells, iDim and iTags inside that branch. Both changes alter gSettings for the rest of the session rather than restoring them afterwards. That probably matches how the other overrides in certify_cmd behave, but it is worth a look.

A test should pin down that aborting during the master scan and during a reference scan yields the "USER ABORTED" label. It should also check that a genuine scan failure still yields "ERROR READING CELL". Finally, it should check that certifying with the fence on, or with element types off, scans everything, in both silent and interactive mode.